Animated AVIF sequences and animated JPEG XL files open as a single still picture. Animated GIF and WebP already play. Playing these newer formats in the sandboxed decoder workers runs into a problem: each request goes to a fresh worker that answers once and exits, so every frame would have to be decoded again from the start. What is wanted is for these animations to play frame by frame from the workers, keep their frame delays and loop counts, and hold no more decoded frames in memory than the viewer is actually using.

Today DecoderPool::run takes one JobRequest and builds a channel::Request inline. It wraps the input fd in a local Input struct that closes a memfd it made from the bytes, and sends the request to a worker taken from the pool. It then waits for one reply and keeps the pixel memfd and the spare PixelMemory in a local Owned struct. finish releases the worker, and the status is mapped to outOfMemory or invalidPicture. A worker answers once and exits. That fits a still picture. It does not fit an animation, where libjxl or libavif keep decoder state that is expensive to rebuild for every frame.

I need a long-lived counterpart to run: a FrameSession that holds on to one worker for a Job::Frames request and asks it for one frame at a time. The worker side serves frames until the program stops asking. The session's constructor builds the same message and input as run, so I will move the message building into messageFor, make Input and Owned named types in an anonymous namespace, and factor the status check into throwFor. Then run and the session share all of it. Input also gets deleted copy operations, because it owns an fd.

The session takes a pixel worker. If the first send fails, it finishes that worker as failed and tries one fresh one, the way run retries a warm worker that died while it waited. If that fails too, it ends and throws. next() does not send anything for the first frame, because the job request itself asks for it. After that it sends a bare request carrying channel::NextFrame. Each reply goes through replyFrom with the pool's recycler, which now copies delay, clamped to 0 through 600000 ms, and repeats, clamped at 0. The spare memory is exchanged out of the worker on every reply. Only the first frame can use it, and after that it is null. A reply without an image means the frame before was the last, so I end the session cleanly. A missing answer ends it as failed. A nonzero status ends it too, but not as failed, because the worker answered. Either of the last two throws. If replyFrom itself throws, the worker's state is unknown, so I end it as failed. After end, next returns an empty JobReply. The destructor ends the session without marking it failed.

Sniffing also has to change. librariesFor mapped both heif and avif to HeifLibrary. Stills of an AVIF are still shown through libheif, but only libavif can tell that a file is a sequence and play it. So for avif I ask for HeifLibrary together with AvifLibrary, and heif alone keeps HeifLibrary.

Other parts need work as well. The header needs Job::Frames, the delay and repeats fields, and FrameSession as a friend of DecoderPool so it can call take and finish and reach recycler_. The worker program needs to split answer so it can send several replies, and needs a player that honours loop counts. The JXL decoder needs a frame reader. The AVIF reader and its library loading probably need a look too.

Tests should pin down the following. Frames of an animated JXL arrive in order with their delays. The reply after the last frame has no image, and the session then returns empty replies. A worker that dies in the middle of a session makes next throw and does not leave the pool broken. Delays outside the range are clamped. An AVIF request asks for both libraries. Ordinary run jobs behave as they did before the refactoring.